Vocabulary deck titles put a user-supplied name, a course label or a document name, directly in front of " · Vocabulary". A right-to-left name can then reorder the separator and suffix when rendered. The name should be bidi-isolated so the title always reads correctly.

Today FlashcardSetupView::deckTitle for the vocabulary mode, and the reading guide's studyVocabulary, build the title by appending " · Vocabulary" straight onto courseLabel or displayName. If that name is Hebrew or Arabic, or ends in neutral characters, the bidi algorithm can take the middle dot and the word "Vocabulary" into the name's run, and the title renders garbled. I plan to wrap only the name in first-strong isolate and pop-directional-isolate marks, U+2068 and U+2069, using the shared isolated helper from DesignKit/BidiText. I prefer this to hard-coding LRM/RLM, because the isolate takes its direction from the name itself and does not force one. The byCourse title stays a bare label, so the tests still expect plain "Untitled course" for it.

Because the title string now carries the isolates, every test that compares a vocabulary title has to expect them. That includes this data row for the untitled-course case, which also covers the fallback label.